Two of our real-pointer tests each carry their own copy of the same xdotool plumbing. The scaled-picture test and the other X-driven test both define the Settled timeout, a process runner for xdotool, a move-to-screen-point helper and their own ways of pressing and releasing button 1. The copies have already drifted: one uses a generic "button" helper, the other has press/release and a pointTo argument builder. I want one shared set of pointer helpers for both tests, so that fixes to timeouts, error reporting or syncing happen in one place. The tests should behave exactly as they do now.

Each test file has an anonymous namespace that starts xdotool through QProcess. The runner waits up to 15000 ms and counts the call as a success only on a normal exit with code 0. Otherwise it logs the arguments and stderr with qWarning. On top of that runner, both files build "mousemove --sync x y" for moving. The scaled test clicks with button("click"), presses with button("mousedown") and releases with button("mouseup"). The other file has pointTo, moveTo, press and release, plus a clickAt that adds "click --repeat N --delay 80 1" to pointTo. Both also define Settled as 10000 with the same comment about the judged answer holding the window.

I will move the runner, pointTo, moveTo, press, release and Settled into a shared support header. That header goes under support/xpointer.h, in a testing namespace, and each test pulls it in with a using directive. Call sites then stay short. The other file's helpers are the fuller set, so they are the ones to take. clickAt stays local because only that file uses it. The button(action) form goes away, and the scaled test calls press() and release() directly. It uses a single click only once, so I'll write xdotool({"click","1"}) inline there rather than add another helper. The build probably has to compile or include the support file for both test targets, and I need to check that.

Some details have to carry over exactly. moveTo must keep --sync, because the drag loop assumes each step has landed before the next move. Settled has to stay at 10000 because the QTRY_COMPARE_WITH_TIMEOUT waits depend on it. Moving the helpers out of an anonymous namespace into a named one in a header also changes how they link. If the header defines them rather than only declaring them, they need to be inline, or defined in a single source file, so that the two tests don't clash.

No new test is needed. The proof is that both real-pointer tests pass unchanged under X. The scaled test should still move card1 to target, record no shot while the button is held, and record one shot with no mistakes after release.